Writing a large XSPF playlist takes longer than it should and the file comes out bigger than it needs to be. Each track is spread over several indented lines. Titles and paths are escaped or percent-encoded one byte at a time, even though most of their text needs no change at all. With playlists of around a million entries, this shows up in both write time and file size.

XSPF output should put one track on each line and write plain text quickly. The bytes of titles and locations must stay exactly as they are today, so existing files read back the same.

Today `appendEscaped` walks the UTF-8 text a `char` at a time. Each ordinary character goes through the switch and is appended with `out += c`. `location` does the same for the path: every unreserved byte is pushed singly and every other byte becomes "%XX". `add` writes a track as an opening `<track>` line, then indented lines for `<location>`, `<title>` and `<duration>`, then a closing `</track>` line. So every row pays for a function call per byte plus several newlines and runs of spaces. At a million rows both costs add up in time and in output size.

The cost comes from handling the common case, plain text, byte by byte. I want to scan for the bytes that actually need treatment and copy the stretch before each one with a single `append` of a `substr`. After the loop, whatever is left is copied in one go. This is the same shape the URI decoder is getting: `percentDecoded` now finds each '%' and appends the text between escapes as a run. Encoder and decoder then mirror each other. Reserving space or building a lookup table would still leave a per-byte append. Copying runs removes that append for the text that matters. I'll move the path loop into its own free helper next to `appendEscaped`, so `location` only chooses which bytes to encode: the path itself when the code page is UTF-8, otherwise its UTF-8 form.

In escaping, the "special" test has to match the switch exactly. That means '&', '<', '>', '"', and any byte below 0x20 other than tab. Within that set, '\n' and '\r' become character references, and the switch's default branch turns the remaining control bytes into U+FFFD. Tab is not special, so it is copied as part of a run. Bytes of 0x80 and above also pass through untouched, so multi-byte UTF-8 stays intact. I'm reading the byte as `unsigned char` now, and the cases are all ASCII, so matching them is unaffected. In percent-encoding, `isUnreserved` decides what stays literal. The "%XX" form with uppercase hex is unchanged. Edge cases are an empty string, a special byte at the very start or end, and two specials next to each other. In each of these the run being copied is empty, which `substr` handles.

For layout, each track becomes `<track><location>…</location><title>…</title><duration>…</duration></track>` on one line. Title and duration are still written only when they aren't `kUnknownText`, and duration is still milliseconds computed from the seconds. The header keeps its three lines, and the file's opening comment should say there is a track to a line.

Whitespace between elements was never part of the data, so the XSPF reader should not care that it disappears. I still need to check that its character-data handling collects text only inside location, title and duration. The reader is also changing to percent-decode "file://" locations through `localPathOfFileAddress` and to pass `rules_.nameAsWritten(path)`. Those round trips are what must keep working.

Tests should pin the exact bytes of one track line with and without title and duration. They should cover each escapable character at the start, the middle and the end of a title, with tab kept literal, other control bytes turned into U+FFFD, and line breaks written as references. They should also check that a path with reserved characters and non-UTF-8 bytes encodes to the same "%XX" form as before and reads back to the same bytes in both absolute and relative modes.